A few source lines run past the project's line-length limit, among them the test case "half_gets_a_zero_and_15_decimals" in the free-format real tests. They should be wrapped to fit, so the formatter and line-length checks pass, without changing what any test expects.

The free_case entry "half_gets_a_zero_and_15_decimals" holds its name, its input of 0.5 and the expected text blanks(1 + 1) + "0.500000000000000" + blanks(5) + "\n" on one line, and that line is too long. The fix is purely layout. I break the entry after the input value and put the expected text on a continuation line aligned under the case name. That matches how the neighbouring field tests wrap carry_into_three_digit_exponent. I do not shorten the case name or split the string literal, because both would change what the test reports or makes harder to read.

The other over-long lines get the same treatment. The report call in stop goes inside braces, so its logic does not change. Nothing should behave differently. The check is that the suite still builds, every case keeps its name and expected output, and all cases pass as before.